The CAD stage does no work yet. Given a thinned pixel skeleton, it resets the drawing, sets the tolerance and centre, reports one unit of progress and returns. The drawing comes back with no geometry in it. The stage should turn the skeleton into a clean drawing of lines, arcs and whole circles, with strokes meeting at shared corners. It should measure how far the scan is tilted and, when the user asks for straightening and the tilt is in the allowed range, level the drawing. Progress and cancellation must keep working through the stage.

Right now `build_cad_drawing` is a stub. It clears the drawing, works out the tolerance from the stroke width (defaulting to 2 when none is given), sets the centre to the middle of the grid, and ticks a `PhaseMeter` for a single unit. Nothing ever reads the thinned pixels, so every caller gets an empty drawing. The segmentation, skeleton walking and piece-graph code now exist, and this function is where they get wired together.

The plan is to walk the skeleton once and build a graph as we go. Each skeleton node becomes a vertex. `walk_skeleton` appends nodes while it walks, so inside the chain callback I add vertices until their count matches the nodes list. Chain start and end node indices can then be used directly as vertex ids. After the walk I catch up any nodes that arrived last.

A closed chain goes to `segment_closed`. If the result is a single circle, it goes into the graph with no vertices (-1, -1). Otherwise I make one vertex at the first piece's start and loop the pieces back to it. An open chain goes to `segment_open`, and its pieces are strung from the start node to the end node. Each interior break between pieces gets a fresh vertex at the earlier piece's end. A small local helper keeps that logic in one place for both cases.

Junctions need care. Near a junction, skeleton pixels bend toward the other strokes. If they were fitted, they would produce short tails and chamfers. So I drop `trim` pixels, which is ceil(stroke/2)+1, from any chain end that sits on a junction. I only do that when the run is longer than 3·trim, so short chains are not eaten. A chain that starts and ends at the same node and is shorter than 2·trim+4 is a knot inside a junction, and I drop it entirely. The corners this trimming opens up are closed later by `close_corners`. For the cleanup reach I use 2·trim+2·stroke+2, which covers the trimmed gap plus a stroke's width on each side. I also clamp the stroke to 1–64, so that an absurd width cannot make the tolerance or the trim blow up.

After the walk, the cleanup order matters. First whiskers are removed, then chamfers, then continuations are merged, then whiskers are removed again. That last pass is there because merging can probably leave new short spurs. Skew is measured only from long lines, at least 60 pixels or 20 tolerances, whichever is larger. That way short strokes do not outvote the real edges. The drawing is rotated by the negative skew about the centre only when `params.straighten` is set and the absolute skew lies between `kMinSkewDegrees` and `kMaxSkewDegrees`. `skew_degrees` is always recorded, even when no rotation happens. Snapping to the axes comes after the rotation, so that nearly level lines become exactly level. Corners are closed after snapping, and then the graph is exported.

For progress, the walk reports against a total of 2·max(height,1)+1. A final report at total+1 decides between Finished and Stopped, and if the walk itself stops early I return its status straight away. Tests should check that a plain rectangle comes out as four lines with shared corners and that a ring comes out as one circle. A slightly tilted rectangle should be levelled when straightening is on and left alone when it is off. A zero or huge stroke width should still give a sane tolerance. Cancelling progress during the walk should return Stopped.